String files and other INI files can only carry text in the system code page today. Translations such as French, or any language outside that code page, cannot be shipped as UTF-8, because a byte-order mark at the file's start is taken for part of the first line, and writing a value into a UTF-8 file puts code-page bytes into it. The program should read and write UTF-8 INI files that start with a byte-order mark, keep code-page files working, and refuse a write it cannot store exactly instead of storing a best-fit guess.

Today CIniFile is a thin wrapper around the Windows private-profile functions with a full path. Reads return whole texts of any length, and writes keep each text readable as written. That works only for text in the code page. The profile functions know nothing of a UTF-8 byte-order mark. They treat those three bytes as part of the first line, so the first section header stops matching, and a write puts code-page bytes into a file that is otherwise UTF-8. Elsewhere the program is moving to UTF-8 paths and wide APIs (module path, debug log, window message name), so the INI layer is the remaining gap. The translated-windows test now also wants to load a French string file.

I could convert each value between UTF-8 and the code page and keep using the profile functions, but that still breaks on the mark, and the code page cannot hold every character. So when a file starts with the mark, I parse it myself. CIniText has to match the reader behaviour the program relies on: the first section of a name and the first key in it win, section and key names compare without regard to ASCII case, blanks are trimmed, one pair of equal quotes around a value is stripped, lines starting with ';' are comments, and escapes such as "\n" stay as written. For writing, IniTextWithValue rewrites the key's line in place, puts a new key after the last entry of its section and a new section at the end, and keeps every other byte. That way a translator's comments and layout survive.

Parsing a string file on every lookup would be slow, because the windows read hundreds of captions. Each CIniFile object therefore holds a shared Snapshot, taken at first use and dropped when this object writes the file. The file is re-read only when its size or time changes. I cap a UTF-8 file at kMaxUtf8IniBytes, which is 1 MiB. A larger file is logged and treated as empty, so every key reads as absent and nothing is written to it. Code-page files keep going through the profile functions, and the existing read and write calls and ValueExists stay as they are.

ReadText returns UTF-8 for display. It converts from code page cp (CP_ACP by default) when the file has no mark, and it expects def already in UTF-8. WriteText into a code-page file must check that cp holds every character exactly. If one is missing, it throws CIniWriteError naming the first such character and writes nothing, rather than accept a best-fit substitute. The private Lookup reports through its optional pointer whether the file carries the mark, so callers can pick a path without a second open. The header now needs windows.h for UINT and CP_ACP, plus memory and string_view. Callers that show or store captions probably need to move to ReadText and WriteText.

The tests should pin down the edge cases: a mark-prefixed file whose first line is a section header; duplicate sections and keys, where the first one wins; mixed-case names; quoted values and blanks; a comment that looks like a key; a set on an existing key, a new key and a new section, with the rest of the bytes unchanged; the oversize refusal; a refused code-page write that leaves the file unchanged; and a snapshot that refreshes after an outside change to the file.